When standard output cannot be written, zendrel-calc must exit with status 1 and print "cannot write standard output: No space left on device". Today this is only checked for operands and for standard input. The same guarantee is wanted for --help and --version, with tests that show which argument set failed.

The test UnwritableOutputIsReported currently loops over two argument sets. One is the operands "1", "+", "2". The other is an empty list, which reads the TAB-separated line from the temporary input. Each run sends output to /dev/full and expects status 1 plus the single "cannot write standard output: No space left on device" diagnostic. --help and --version also write to standard output, but nothing checks that a failed write there is reported the same way. Those paths could probably flush or exit separately and silently drop the error.

I'm extending the same loop instead of writing new tests, since the expected status and message are identical. I'm also adding SCOPED_TRACE labelled with the first argument, or "standard input" when the list is empty, so a failure names its case. If the --help or --version path doesn't check its write, this test should expose it, and that code still needs a look.